The `listar` verb reads the whole pending or delivered list into memory, then builds the full CSV or JSON text before it writes anything. On a large list, memory grows with the list, and nothing comes out until the end.

It also leaves out the kilos and cubic metres that the screen totals. If writing the output fails, for example on a closed pipe, nothing reports it. If reading fails partway, nothing says how much was written.

Wanted: rows go out as they are read, with the kilos and cubic metres included. Any output or read failure is reported, with the count already written, and the command exits with an error status.

Today `Listar` opens its own `Session` and runs the screen's query through `AbrirRecordset`. It first loads every document's packages through a separate statement into a map, `ReadPackagesByDocument`. A document missing from that map gets its own `ReadDocumentPackages` call. Each row is collected into a `QList<QStringList>`. Only after the recordset closes does it build either a `QJsonArray` or one big CSV string and `fwrite` it once. The write's result is never checked. So memory grows with both the list and the packages map, and a failed output is indistinguishable from success.

Streaming cannot simply be added to that loop. The packages map has to be complete before the first row goes out, and the per-document fallback would issue queries while the main recordset is still open. Instead I want one statement that already carries the packages, kilos and cubic metres per document, built from `q.sql` and the filters by `ListingStatement`. The connection would then visit each row through `RecorrerConsulta`, so nothing is held beyond the current row. `RecorrerConsulta` retries on a lost connection only while no row has gone out. Once a row has been delivered, a rerun would duplicate output, so it returns false instead. That is exactly the distinction I need between "could not read" and "listing incomplete". The CSV quoting and JSON shaping move behind a `RowWriter` from `MakeRowWriter`, with `begin`, `row` and `end`. Each reports whether the bytes got out, and the JSON side can then emit objects one at a time rather than building a document.

The result's columns come with each visited row, so I resolve them by name once, on the first row, into `SourceColumns`. A missing column throws a `RuntimeError` naming it, rather than silently yielding empty cells. Cells stay trimmed and `Importe` still goes through `FmtMoneda`. Packages are read as an integer from the statement's packages column. Kilos and M3 are appended last, formatted as plain numbers, with captions "Kilos" and "M3" and JSON names `kilos` and `m3`.

The failure cases drive the control flow:
- A failed `begin`, `row` or `end` throws a local `OutputFailed`. That unwinds out of the visitor, and I say "no se pudo escribir la salida" along with how many documents were written.
- A `RuntimeError` from column lookup or the query is reported with its description, then treated as a failed read.
- A failed read says either that the listing is incomplete with the written count, or, when nothing was written, that the documents could not be read.

All three return `kDatabaseError`. An empty list never calls the visitor, so column lookup never runs. `begin` and `end` still produce the header or an empty array, which matches the old output for no rows.

`Listar` now takes the `Session` from its caller, and it propagates whatever code `session.open` returns instead of collapsing every failure to `kDatabaseError`. The dispatcher and the verb declaration in `cli_verbs.h` need updating to match. `ReadDocumentsOrSay` and the explicit `fflush` are probably no longer needed here, and the writer should own flushing; that still needs a look. The test file's fixture is moving into a shared `cli_fixture.h`, so the `listar` tests should use it.

Tests should pin down several things:
- `listar` still matches what the screen lists, now including kilos and cubic metres, in both CSV and JSON.
- Quoting of separators, quotes and line breaks survives the move into the writer.
- Writing to an output that fails partway yields a non-zero status and the incomplete-listing message with a count.
- An empty selection still yields a header or an empty array with status `kDone`.